Undoing a long journal run gets slow. For every copy or delete step it takes back, the undo searches the whole run for the matching partner step, so the work grows with the square of the run's length. Undo should stay fast on large runs, with the same results.

Right now `UndoCopy` and `UndoDelete` each call `StepOf`. It walks `run.steps` from the start and returns the first step with the requested op and the same `from`/`to`. `UndoJournalRun` calls `UndoFileStep` once per done, not-undone step other than device renames, walking in reverse. A run of many copy+delete moves therefore costs one full scan per step. I want to build an index keyed by op and path pair once per undo, and pass it down in place of the run. Its lookup must keep `StepOf`'s semantics and return the first matching step in journal order, so runs with duplicate pairs behave as before.

The index should hold pointers into `run.steps` rather than copies. `SourceBackInPlace` reads `done` and `undone` live, `UndoDelete` reads `done` live, and later steps are marked undone as the loop goes. That means I build it after `SettleOpenSteps`, `SettleDeviceSteps` and `RemovePartials`, since `RemovePartials` probably reshapes the vector. Nothing may resize `steps` afterwards. The header of `UndoFileStep` changes to take the index, and its comment needs rewording. A test should undo a run with many copy/delete pairs, including one where a deletion was already undone, and check that the files are restored exactly as before.